The gear-list fuzzer writes each input to a scratch file in a temporary folder, then loads it. When a run crashes, or libFuzzer exits quickly, that folder is never cleaned up, so long campaigns leave stale folders, each with a leftover input file, piling up in the temp directory. The file is also rewritten for every input, so putting it on disk costs time. Runs should use a memory-backed location where one exists, and folders left behind by dead runs should be cleared on the next start. A killed run should leave as little data behind as possible.

Right now Folder() keeps a function-static QTemporaryDir and hands back its path once, checked with FUZZ_CHECK(dir.isValid()). The QTemporaryDir is removed only when its destructor runs at normal shutdown. An abort from FUZZ_CHECK, a crash, or libFuzzer's fast exit never reaches that destructor, so the folder and whatever FilePath() last held stay behind. The folder name is random, so a later run cannot tell which leftovers are orphaned.

I'll stop using QTemporaryDir and build the folder myself. The base is /dev/shm if it exists, since that is memory-backed and the file is rewritten for every input; otherwise it is QDir::tempPath(). The folder name is a fixed prefix plus QCoreApplication::applicationPid(). Because the pid is in the name, a new run can clean up after old ones. If /proc/self exists, I list the entries matching the prefix, parse the rest of each name as a number, and removeRecursively() any whose /proc/<pid> is gone. I skip names that don't parse. Without /proc I do no sweeping at all, so folders of live processes are never at risk. There is a small chance a stale folder's pid has been reused by an unrelated process; that only delays its cleanup. The folder is created with mkpath under FUZZ_CHECK. I also include QCoreApplication and drop the QTemporaryDir include.

I also want a killed run to leave no input data behind. After ReleaseAll() each iteration ends with QFile::remove(FilePath()), so a run killed between inputs leaves only an empty folder. A test should check that a second process removes the folder of a dead pid, keeps its own folder and any live process's folder, and that no file remains after an input returns.